Only some of the pixel converter's row loops use SIMD today: 8-bit Bayer demosaic, 16-bit and 12p reduction, and YUV to colour. Luma, channel swaps, grey replication, Y extraction, 2-in-3 and 10p unpacking, and mono Bayer output still run scalar code. Mono Bayer even demosaics to RGB and then takes luma in a second pass. Every row loop should get a vectorised path, including an SSSE3 tier between SSE2 and AVX2. Each path must give the same bytes as the portable one. An operator should also be able to force a lower level through the CAMDRV_PIXEL_KERNELS environment variable (portable, sse2, ssse3, avx2), so that field problems can be diagnosed and compared.

Right now the Kernels table holds four entries: demosaicRow, shiftRow16, unpack12pRow and yuvRow. LumaRow, ReplicateRow, SwapRow and YRow are plain helpers in the anonymous namespace, and ConvertRows calls them directly. UnpackRow handles Packed2in3 and Stream10p with inline loops. For mono output, ConvertBayer demosaics into mLine as RGB and then runs LumaRow over it. That costs a second pass and a 3×w scratch buffer. Because of this, half the conversion paths cannot benefit from SIMD.

I'll move each of these loops into the Kernels table as portable functions, keeping their bodies exactly as they are, so the reference bytes don't change. I'll also add a demosaicLumaRow that emits luma per pixel. The portable version calls DemosaicPixel into a three-byte buffer and then applies Luma. The SIMD version folds the BT.601 weights into DemosaicSteps behind a Luma template flag. With that, mono Bayer writes straight to the destination row and the mLine resize is no longer needed. The border columns also need a mono case. The lambda demosaics into a local rgb array and stores pixelconv::Luma of it. One check: the luma must use 77 for channel 0 and 29 for channel 2, given xChan. In mono mode bgr should be false, so this should match the old LumaRow(…, false) exactly. I still need to verify that.

I'm adding SSSE3 because the byte shuffles make the deinterleaving kernels (Y extraction, swap, replicate, 10p) far cheaper than with SSE2. The enum becomes Portable, Sse2, Ssse3, Avx2, ordered, and BestSimd checks ssse3 between avx2 and sse2. Since the sets form a chain, HasSimd reduces to 0 ≤ simd ≤ BestSimd, which replaces the per-case switch. SetSimd looks up the kernel table and falls back to portable whenever that table is null. A build that leaves out a target therefore still works. The enum values shift, so any code that stores or compares them numerically needs a look. The header and tests will use SimdName, and the test names change from "_Avx2" to "_avx2".

For the environment variable, I want it read once, and from any thread. I'll use a function-local static std::atomic<int>, initialised by a lambda. The lambda reads CAMDRV_PIXEL_KERNELS with getenv. If the variable is empty or unset it picks BestSimd. If the value is unknown it logs LOG_ERR and uses best. If it is valid it logs LOG_INFO1 with the level requested and the level actually used. A request above the CPU's level is always lowered with Lowered(), never refused. SimdFromName compares without regard to case against SimdName's four strings. The constructor switches from BestSimd to DefaultSimd. I'll add SetDefaultSimd as a test hook that exchanges the atomic, so tests can check both the default and the way it is lowered. A static in the constructor would have been simpler, but tests couldn't reset it. An atomic exchange keeps the hook race-free.

Edge cases: rows narrower than a SIMD step must fall through to the portable tail. In 10p, the portable reader touches byte (bit>>3)+1 only when sh≠0, so the vector kernels must not read beyond what that would touch. Widths 1 and 2 in the Bayer mono path rely on the border lambda, since the kernel runs only when w ≥ 3.

Tests: the table test should cover all four levels across every source and output. It should assert that the new default equals DefaultSimd and that HasSimd implies the lower levels. It should also round-trip SimdName through SimdFromName, including mixed case, and reject unknown text. Finally, SetDefaultSimd(Avx2) should be lowered to BestSimd on a weaker CPU.